When the teacher broadcasts to the class and one student's connection has stopped reading, the server should drop that student cleanly. The other students must stay connected, be told that the student has left, and keep getting the teacher's notes. Today, losing a stalled peer in the middle of a broadcast can disturb the roster while the server is still looping over it. That puts every other student at risk.

Today `PeerConnection::finish` marks the connection finished, clears its buffer and emits `closed` right away. According to its comment, `ClassroomServer::broadcast` loops over `m_members` and calls `send` on each peer except the excluded one, and a send may drop a stalled peer. That drop reaches `finish`, and the `closed` handler probably removes the member at once, inside the range-for over `m_members`. The old comment about "copied pointers" does not match what the loop does, because it walks the container itself. I could copy the roster before every loop, or defer removals inside the server. Both need every loop over members to remember the rule. Queuing the emission of `closed` in `finish`, with the connection as context, fixes it once at the source. I also update the signal's doc comment to say it is raised from the event loop, and correct the comment in `broadcast`. The `m_finished` guard still keeps the signal to one emission. The reason is captured by value, and the context object means the call is dropped if the peer is destroyed first.

The test should open a raw socket with a one-byte read buffer, log it in as student 12, and have a second student who keeps reading. The teacher then sends large notes until the server drops 12. Ann must still receive every note, then a leave frame with id 12, and then a later note.